xtb is only used inside the tool to relax geometries; the tool cannot write xtb job files the way it writes Gaussian ones. I want to choose xtb as the job program and get, for each job, one XYZ file whose comment line holds the rest of xtb's command line, so the file alone says the whole job. The job's atoms and the reading of xtb's output (energy, fatal error, convergence) must match what the relaxation already does. That way a written job, its later output and the in-process relaxation agree on atoms and results.

Today this file builds xtb's argument list, writes the input geometry as XYZ and reads a finished run. The XYZ writer always emits the atom count, an empty comment line and then one line per atom. Reading is done by two private helpers. `total_energy` keeps the last "| TOTAL ENERGY ... Eh" value in the summary box. `fatal_error` collects the "[ERROR]" line and the numbered "-3-", "-2-", "-1-" lines after it. Non-convergence is a plain search for "FAILED TO CONVERGE GEOMETRY OPTIMIZATION". The list of atoms xtb sees, `job_atoms`, lives with the relaxation code instead of here.

An xtb job file needs all three of those things outside the relaxation path. The job writer needs the atoms in xtb's order and the XYZ text with its command line on the second line. Reading a job's output later needs the same energy, error and convergence facts. If each caller keeps its own copy, they will drift. So the output scanning moves into a shared `scan_xtb_output` in qm/xtb/xtb_output.hpp, and `read_xtb_result` consumes its facts: `fatal_error`, `energy` and `not_converged`. The checks keep their order: a fatal error wins, then a missing energy, then the geometry checks, and convergence is decided last. The scanner has to keep the old rules exactly: the last energy line counts, a reason starting with "Program stopped" is replaced by the first numbered line, later numbered lines are joined with "; ", and a blank line may sit between them.

For the XYZ text I add a `comment` parameter rather than a second writer. Its default is empty, so existing callers get byte-for-byte the same "N\n\n" header. A new writer would repeat the shortest-form coordinate formatting. The comment is written as given. A newline inside it would break the XYZ layout, so the job writer must pass one line. I leave that to the caller, because xtb itself never reads the comment.

`job_atoms` moves here, and this header now includes chem/outcome.hpp. The old version asked `written(geometry, atom)` of the relaxation file. Here I test `atom != geometry.removed_hydrogen` directly, which is what the doc comment has always said it means. I still need to check that `written` is exactly that test, since `with_positions` probably keeps using it. If they differed, a relaxed geometry would get positions in the wrong order. `trimmed_symbol` comes along as a local helper: it strips spaces from both ends of the element symbol. I should check whether the relaxation file still needs its own copy or whether it becomes dead there. The relaxation header's comment should point to the new home of `job_atoms`.

Other pieces of the program switch sit elsewhere: output file names taken from the program description, and the memory check moving behind the program interface. This file only has to expose the atoms, the input text and the result reading in a form the xtb job writer and the job-output reader can share.

Tests should pin down several things. The existing `read_xtb_result` cases must still pass unchanged: the fatal error text, the missing-energy reason, and converged versus not converged. `xtb_input_text` with no comment must give the same text as before. With a comment, that comment must appear on line two. `job_atoms` needs a case where the removed hydrogen is skipped, symbols padded with spaces come out trimmed, and added atoms follow the molecule's atoms in their own order.